When the scope widget sits on a host's form that is narrower than its designed width, its rows of figures, control-panel buttons and trigger settings stay on one line. They then scroll sideways or get cut off. Those strips should wrap onto more lines in a narrow panel, with no controls overlapping. That lets the scope fit beside a host's own controls in an ordinary window.

Today build() calls ui->setupUi(q), and the layouts from the form decide how the strips lie. ScopeFigures, ScopePageFrame_CtlPanel and ScopePageFrame_Trigger each keep their children in a fixed horizontal row, probably a QHBoxLayout. That row's minimum width is the sum of its children, so at something like 640 px the whole widget is wider than the panel. I could rearrange the .ui form by hand, but a grid still would not reflow as the width changes. So right after setupUi, before createPlot and connectControls, I swap each of those three rows' layouts for a flow layout. FlowLayout::replaceRowOf should move the existing children over, keeping their order, so object names and signal hookups stay unchanged. I still need to check how it handles stretches and spacers in the old rows.

A test should drop the scope on a plain form at its size hint and at 1000×600, 640×480 and 400×300. It collects the visible labels, buttons, check boxes, radio buttons, line edits and combo boxes. No two may intersect at any size. Every control has to lie within the scope's width at the size hint, 1000×600 and 640×480, and within its height at the size hint and 1000×600. Scrolling is allowed at 400×300. The size hint itself should stay within 1000×600. The test should wait for the window to be exposed and process events first, so hints reflect polished fonts and the plot.